The simulation's fallible entry points, Simulation::create, SimBackends::create and Simulation::addController, report failure through a std::string& out-parameter beside a bool or null return. The scenario parser and transcript replay already return a Result that carries a categorised error, so the simulation layer is out of step. Its callers cannot tell bad input from other failures, and every caller has to declare a scratch string first. These entry points should return a Result, as the parser now does. The simulation tests should move to that form, and the messages they check must not change.

Today Simulation::create(text, error) and SimBackends::create(text, error) hand back a unique_ptr, which is null on failure, and write the reason into the string. Simulation::addController(spec, error) returns a bool and fills the same kind of string. The tests in this file lean on that. They keep a local std::string error, pass it in, check the pointer or bool, and then search the string for the offending word: "'TV000123'" for a duplicate serial, "'bogus'" for an unknown option, "stm32@0xE000" for a stuck byte outside the image, and the missing image path together with "Failed to open file".

The reason to change is consistency. parseScenario now returns Result<Scenario>, and its tests read parsed.error().kind() and expect ErrorKind::Invalid. TranscriptReplay::parse has also lost its error parameter. Simulation::create sits on top of both, so keeping a string out-parameter there would flatten a structured error back into text at exactly the layer where a caller might want to branch on the kind. The plan is for create on both classes to return a Result wrapping the unique_ptr, and for addController to return Result<void>.

In the tests, most call sites only want "pointer or null, plus the message" so they can keep their existing assertions. A small helper, valueOrError from result_value.h, serves them. It takes the Result and a string, fills the string on failure, and yields the value or an empty pointer. The local simulate() helper and the SimBackends test then change only at the call expression, and their EXPECT_NE(error.find(...)) checks stay word for word. I could rewrite every site to hold a Result and inspect .error().text() directly. That adds noise across many tests and gains nothing where only the message matters, so I keep that style for addController only. There the bool return went away entirely, and reading refused.error().text() is clearer than a helper for a void result.

There are edge cases. In the addController check I use ASSERT_FALSE rather than EXPECT_FALSE, because calling .error() on a successful Result would be wrong; the test must stop before touching it. For the same reason, the success path streams taken.error().text() after EXPECT_TRUE. That only works if gtest evaluates the streamed message lazily, which it does only when the assertion fails, but I want to confirm that the Result type's error() is not read eagerly in some other way. Empty scenario text must still give a live SimBackends with no controllers, so valueOrError has to return the pointer intact when the Result holds a null-free value.

Other code has to follow. The memory-file tests and the scenario and replay tests already use the same helper or Result directly. Any production caller of Simulation::create, SimBackends::create or addController, probably a command-line or driver entry point, needs converting as well, and I still need to check where those are. result_value.h must be available to the test targets.

The tests should pin down the following. The error text keeps naming the offending word after the move. A duplicate serial is refused while a fresh one is accepted and is then findable by its device path. The boundary at 0xDFFF versus 0xE000 for a stuck STM32 byte still splits success from failure. An empty scenario still produces a working, controller-free backend set.